The slime wall looks too regular and too matte. The resin sheet behind everything reads as a row of straight, even columns, not poured folds. The folds are all about the same weight and hang nearly straight. The cells stand upright. The overgrowth strands are flat straight bars stuck to the wall, with no sag, no depth and no shine. The ragged edges repeat too smoothly, and the glint pass catches too little of the surface. The wall should look wet, organic and uneven, and it must still tile exactly slot to slot.

Today `resin_mass` lays the backing sheet as fifteen ropes a slot, each a single `capsule` of constant radius 5 running straight from the top edge to the bottom edge at z = -12. Side by side, these read as a fence. The five folds all take r0 between 7.5 and 11. Their drift is quadratic within ±9, so they barely lean. The ellipsoid cells are tall and thin, 7–17 high, and turn at most ±0.25 rad, so they line up vertically too. In `overgrowth_crust` every strand is one capsule at z = 0 in `k.body`, thickness 0.4–0.9, so the net is a flat grid of bars. `RaggedEdge::at` sums only three harmonics, so the edge rolls gently. `glint` ignores anything with a brightest channel below 130, and even the brightest pixels get only 0.7 of the lift.

My approach is to give every straight element a curve, keeping each curve on whole turns per slot. For the ropes I drop to ten a slot and make each a four-point `chain`. Each point sways sideways with two sines of y and swells with a third. Every per-rope phase is an integer multiple of `turn` = 2π/10 times the rope index i, so rope i+10 matches rope i, one slot over. Adding a noise jitter per rope is the obvious alternative, but it would break the seamless repeat, because the ropes past the slot edges have to match the ones inside. The sines of y take a different phase for each rope, so neighbours sway out of step and read as slanted folds. Because the overhangs are copied from the slot afterwards, the ropes only need to cover the slot plus their sway. The range -3..12 does that and replaces the old -5..20.

For the edges I add a fifth and an eighth harmonic. These are whole multiples of the same angle, so periodicity holds, and the finer ragging stays within the existing `base + depth * (...)` form. The folds go to six, and fold 1 is heavy (12.5–14.5) while the rest are slighter. The drift becomes linear within ±24 with larger jitter, so the folds lean at real slants. The cells turn up to ±0.9 rad and get shorter and wider. A cell tilted that far reaches about ry sideways, not rx, so the `periodic` margin has to become roughly ry*0.8+1. Otherwise the copies near the seam get clipped.

The strands become three-point chains in `k.resin`. The midpoint sags by 0.14·len plus some noise and stands off the wall by 1.5·hang, and the radius thins toward the middle. A strand is sometimes beaded by a Gaussian bump placed at a random `t`. I compute the points once and offset them inside the `tiled` callback rather than rebuilding them, so every copy is identical. I also add an occasional long strand two or three knots over. It moves down a row only when r+1 < rows, and I trim the plain right link from 0.1 to 0.07 so the net does not thicken overall. I still need to check that `at` accepts c+3 near the last column, and that `SlimeMaterials` actually has `resin` and `Model` has `chain` with the signature I am using.

Glossy resin strands only pay off if the glint catches them. So the threshold drops to 115, the ramp narrows to 80 and the cap rises to 0.85. Near-black body areas stay below the threshold.

Tests should pin the tiling first. Rendering a slot-wide strip and shifting it by `kSlot` should show no seam, especially where tilted cells and swaying ropes cross the slot edges. Beyond that, a fixed seed should reproduce the wall, strands must not index rows past `rows`, and the bottom of each fold must stay above the bottom edge.